An ftp part that is retried after its transfer drops can resume into a file that was replaced on the server since the job measured it, so the finished output mixes bytes of two versions. Each attempt should confirm it is still fetching the same file before any data transfer. This should work on servers that refuse SIZE, using the size the transfer reply names. Separately, a finisher should never take over a part that was already given up on that finisher's own mirror.

Right now an ftp attempt logs in, sets TYPE I, then goes straight to PASV, REST and RETR. The file size is measured only once, by FtpGetSize, when the job starts. A later attempt resuming at start + done never learns that the file changed, so it can join a newer version to bytes already written. I plan to send SIZE on every attempt and compare the answer with the part's recorded fileSize. A match lets the attempt continue. A 5xx refusal leaves the size unknown. Any other answer ends the attempt and logs "ftp size fail".

For servers without SIZE, the 150 reply to RETR often says "(N bytes)". I'll add ParseTransferSize to read that number. If the reply names no size, or a different one, the attempt aborts before any byte is written, since such a reply cannot prove which version it is. The parser scans every '(' and requires at least one digit directly followed by " bytes)". It reuses ParseFtpSize for the digits, and the last match wins, because file names can contain parentheses of their own. It rejects "12 KB", empty digits and a leading minus.

The unit test should check those cases in a table: a plain size, a size above 32 bits after a name containing "(a)", a reply with no group, a wrong unit, empty digits and a negative number. Each case fixes both the return value and the output. In the takeover test I'll add a part flagged as given up on the finisher's mirror and check that ChooseTakeover returns -1 for it. That mirror already failed that part, so the finisher should not take it over.